Today the Kafka source gives no way to tell a healthy host from one that has lost its cluster. If every broker is unreachable, or the host has quietly dropped out of its consumer group, nothing reports it. A partition's high watermark can be stale and still be used for lag as if it were current. A broker that goes away floods the log with the same client error at every reconnect. Kafka's own lag tools also cannot see the group's progress, because offsets are never committed. Operators want a health report, watermarks that can be trusted, quieter logs, and optional offset commits for monitoring.

Right now the consumer wires librdkafka's rebalance, error and log callbacks and nothing else. on_error logs almost every client error at error level with the full reason, and on_log maps each line to a log level by severity. Neither remembers anything, so a dead broker produces the same line at every reconnect, forever. high_watermark returns whatever rd_kafka_get_watermark_offsets holds. That is only the last figure the partition's leader sent, and if the leader has gone quiet the figure can be far behind while still looking valid. The feed also cannot say whether it reaches any broker or whether it belongs to the group. The header states plainly that offsets are never committed, which leaves external lag monitors blind.

The client's statistics callback is the best source for this. Each broker entry has a state and an rxidle value, so I can work out when each node last answered. The cgrp block gives the group state and join state. Each partition entry gives its leader and fetchq_cnt. I will turn statistics on at statistics.interval.ms of one second. The statistics callback is served with the consumer queue on the loop thread, so a plain struct is enough and needs no locking. I keep that struct in a shared Health owned by the feed so it survives client restarts, and I record first_start for the case where a broker has never answered. A watermark counts as fresh if the leader answered within unhealthy_after, measured from no earlier than this client's start. There is one exception: if a partition has fetched messages sitting in its queue, the client will not fetch it again, so a stale watermark there is expected and its lag is above zero anyway. If a user sets statistics.interval.ms to 0, health() returns nothing and watermark_fresh always says yes, so nothing turns falsely unhealthy.

health() reports two problems. The first is no broker contact for longer than unhealthy_after, together with the last client error, or a note that connections stay open but nothing comes back. The second is not being a group member for that long, together with the client's state strings. I count as a member any client whose cgrp state is "up" and whose join state is steady or a pending assign, unassign or incremental call. Error text has to be saved in on_error before the early returns for refusals and fatal errors, so health can quote it.

For log noise I could compare whole lines, but client text carries changing details. Instead I key a limiter on the error name or the log level and facility, plus the subject. The subject is whatever comes before the first ": " after the "[thrd:...]" tag, which is usually a broker or a partition. A key is admitted once per ten seconds, and the next line that gets through says how many were dropped. Log callbacks run on the client's own threads, so the limiter takes a mutex. A lost connection (__TRANSPORT) drops to a warning, since the client retries it on its own.

Committing is opt-in through commit_stored_offsets, and it is for monitoring only: the source never reads a committed offset back. checkpoint_stored commits asynchronously. It skips the commit if the partition is unassigned, if the consumer is closing, or if it already committed that offset in this assignment, and open_readers resets that memory on each assignment. on_commit clears the memory for failed partitions so the next checkpoint tries again, ignores __NO_OFFSET, and rate-limits its warnings.

Tests should cover two things: nothing is committed by default, and with commits on, another client of the group reads back the stored offsets. I also want a check that health flags unreachable brokers after unhealthy_after, and that a stale watermark comes back as unknown.